The classic mode carries its own private spark, shot, steering and scene-drawing logic, and it duplicates what other modes need. Spark handling should be shared: one routine that adds a spark to a given table and one that steps it, instead of versions hard-wired to the classic global table. Every caller, including the worst-case benchmark scene builder, must keep producing identical sparks.

Right now classic::AddSpark takes only position, velocity, life and colour. It scans the global sparks array, fills the first slot whose life is zero and does nothing if the table is full. StepSparks moves, damps and ages every live global spark. Because both functions reach for one fixed array, no other mode can reuse them. I am moving them into shared code that takes the table and its capacity as arguments. The classic callers pass sparks and SPARK_CAPACITY, so their behaviour should stay the same: first free slot, a silent drop when full, 0.97f damping, and life counting down to rest.

The worst-case snapshot builder in this file calls AddSpark from two places: once to fill the table and once to top it up after a few steps. Both calls now need the table and capacity passed explicitly. Nothing else in it changes, so the snapshot contents and the random draws should come out the same. The explosion tests already check slowdown and aging, the cap at the table size, and that the random state stays in step. The worst-case snapshot should be compared against the previous output to confirm it has not changed.